The zoom-window and pan start routines carry the same five-line block that sets up a pick. It begins the interaction in drag or point mode, picks the accept callback, sets a release callback only in drag mode, and starts the pick. The copies can drift apart, and any future two-point tool would have to copy the block a third time. I want one shared description of "two clicks, or one press-and-release drag", used by both zoom and pan. What the user sees, including the fence and pan-line drag settings, must stay the same.

Right now ZoomWindowStart and PanStart each read their drag setting into the view (fenceDrag from ZOOMFENCE_DRAG, panLineDrag from PANLINE_DRAG). Each then builds a PickRequest through BeginInteraction. The kind is PickKindDrag when dragging and PickKindPoint when not. When dragging, acceptCallback is the anchor handler (ZoomFenceAnchor or PanAnchor) and releaseCallback is the apply handler (ZoomApply or PanApply). Otherwise acceptCallback is the first-point handler (ZoomFirstCorner or PanFirstPoint) and releaseCallback is left alone. Then PickStart is called. The two blocks differ only in which flag and which three callbacks they use.

I'll add one helper in the anonymous namespace, next to ScaleApply, so it stays file-local. It takes the view, the finish callback, the drag flag and the three callbacks, and it does exactly what the duplicated block did. The callers still read their flags into the view themselves, because other code probably depends on fenceDrag and panLineDrag, and fenceAdjust stays in ZoomWindowStart. I'm passing the drag flag in rather than having the helper read a setting, since each tool uses a different setting name. ScaleStart has its own pattern after it, which I'll check before deciding whether it fits this helper too. I'm leaving it unchanged for now.

The easy mistake is the argument order, because three callbacks share one type. Swapping firstPoint and anchor would compile and behave wrong, so I'll check each call against the old ternaries. Tests should confirm, for zoom and pan, that point mode gets PickKindPoint with the first-point accept callback and no release callback. Drag mode should get PickKindDrag with the anchor accept and the apply release callback.